The runFor helper, which is meant to pump the GLib main loop for a set number of seconds, can hang well past its deadline, or forever, when no events arrive. It should reliably return once the requested time has passed, whatever the loop is doing.

Right now runFor computes an end time from Clock::now() and calls g_main_context_iteration(nullptr, TRUE) in a loop until the clock passes it. With may_block set to TRUE, each iteration sleeps until some source is ready. If nothing else is scheduled, the call never returns, so the deadline is never checked again. The loop may have nothing else to wake it. Switching to non-blocking iteration would busy-spin the CPU, so I would rather make the deadline itself an event.

I'll register a g_timeout_add_full source at G_PRIORITY_DEFAULT for seconds * 1000 milliseconds. Its callback sets a local bool and returns G_SOURCE_REMOVE, and the loop runs until that flag flips. Because the loop only exits after the callback has fired and removed itself, the pointer to the stack flag never outlives the function. The cast to guint truncates fractional milliseconds, and a zero or negative seconds value probably needs a look. A test should confirm that runFor returns close to the requested duration on an otherwise idle context.